A few lines in the mixer source, and in the tests and peer benchmark, run past the project's column limit or are wrapped differently from what the formatter produces. A formatting check or format-on-save churns them. Bring them in line with the formatter's output without changing any behaviour.

In mix_voice, two statements are not laid out as the formatter would lay them out. One is the call to mixer_frames_flat_looped on the steady-gain forward-loop path, whose arguments are wrapped by hand. The other is the laps computation in the forward-loop wrap, which does one division only when past is not below sample->loop_length. The likely cause is that they were written without the formatter being run. I am applying exactly the formatter's layout: the call breaks after the assignment with the arguments packed after it, and the conditional breaks after the equals sign. I am not restructuring the code, for example by pulling loop_length into a local, because this change is meant to be formatting only.

The same cleanup touches the test's memcmp assertion, the song generator's switch cases and the benchmark's ternaries and printf calls. Tokens do not change anywhere, so behaviour stays identical. The existing loop-equivalence test should still pass unchanged. The useful check is that the formatter reports nothing afterwards.